When DISPLAY names an X server that cannot be reached, draxl aborts through Qt's fatal error and gives the user no guidance. It should instead exit with status 2 and print its usual "no display for the window" advice. Separately, X-only options such as -display given off X11 are mishandled. They should be reported as a usage error, "Unknown option 'display'.", followed by the usage line.

Today main checks up front whether any display is configured and, if none is, returns draxl::ReportNoDisplay. A DISPLAY that is set but points nowhere passes that check. Qt then fails inside the TApplication constructor and emits a QtFatalMsg, which ends the process with an abort and only Qt's own message. I can't test reachability before Qt tries, so I'll install a message handler just around the construction. It forwards every non-fatal message to the previous handler and turns the fatal one into std::_Exit with ReportNoDisplay's status. It uses _Exit because Qt is mid-constructor and unwinding or running atexit hooks is not trustworthy there. I restore the old handler right afterwards so later fatal messages keep their normal behaviour.

For the second problem, QCommandLineParser by default reads "-display" as a cluster of short flags. Setting ParseAsLongOptions makes it say "Unknown option 'display'." instead. The tests pin down both cases. DISPLAY=:64999 should give status 2 and the no-display text. Running with -display :1 on the offscreen platform should give status 2 and the unknown-option message immediately followed by "Usage: draxl [FILE]".